When an SIE file is imported into a ledger, the check for already VAT-reported periods reads the ledger settings again for every voucher in the file. It should be asked once for the whole import, as an all-or-nothing question. The refusal and its text should stay the same as for posting and correcting.

Today RunSieImport loops over plan->vouchers when --force is not given. For each voucher it calls ReportedPeriodQuestion(ledger_path, voucher.date, io.files). That reloads the settings file every time, and the loop refuses on the first hit. The vouchers are posted all or none, so a per-voucher question makes little sense. I am adding a ReportedPeriodQuestion overload that takes the whole vector of VoucherRecord. It loads the settings once and asks whether any date falls in a reported period. It returns nothing for an empty vector, so an empty import is never refused over unreadable settings. The other choice was to load the settings here and test each date myself, but then this command would need its own copy of the unreadable-settings text.

RunPost and RunKorrigera each build the refusal by hand: the question text, then " Ange i så fall --force.", then exit code 1. I am moving that into RefuseUnlessForced and using it here too. The import's stderr message then ends with a newline like the others. Before, it went through Refuse with the string alone, which probably added one anyway; that still needs a check. Tests should pin down three cases. An import that includes one voucher in a reported period is refused with the --force hint. Unreadable settings give the settings question. --force skips the check.